The Preferences window finds its parameter and Settings fields by control-name strings such as "efHWA". A misspelt name is only caught at run time, and nothing ties a control to the preference it stores. Tank entries such as float heights, volumes, flow per day and burial depth should be tied to their preference fields at compile time. They should also be checked against sensible limits.

Today each text-change handler in Preferences, such as efHWA_TextChange or pmTimerDose_Change, calls fieldChanged with the widget's name as a C string. The lookup then depends on that string matching an entry in the field tables. A typo compiles cleanly and fails only when the field is edited. The same string keys are used by numberKey and storeTankEntry. Alongside this, the number-field table is moving to PrefType member pointers, each with an InputLimits::Value, so it can say which quantity a field holds. Examples are QVFloatHWA as FloatHeight and QVGalsPerDay as DailyFlow.

I key fieldChanged on a QString PrefType:: member pointer instead of a name. Each handler then passes &PrefType::QVFloatHWA, QVFloatOn, QVTankReserve and so on. The compiler rejects a member that does not exist. If a member has no row, PrefsEditing::fieldRow throws, so the fault shows up at once rather than as a silent no-op. The timer popup goes through the same path with QVTimer. The header declarations for fieldChanged, numberKey and storeTankEntry change to match. Tests should check that every handler's member resolves to a row, and that the range check rejects values outside each limit.